The shell's tests no longer match how the shell works now that sign-in, the running-client registry and the credential-store deadline have moved into the engine and the accounts package. Today the Login record comes back with an empty message, and RunningClients comes back as null. The shell tests still check a deadline helper the shell no longer owns. The test world (fake window, temporary folders, local servers) is also locked inside one test file. The wanted outcome is tests that check the current behaviour, with that world shared by other shell test files.

Right now this test file builds its whole world itself. It declares a FakeWindow that records emitted events, questions, infos, opened URLs and minimise, show and quit counts. It also declares a ShellTest fixture. That fixture starts a local server answering /cfg, /status and /news, and through ScopedEnv points HOME, the XDG folders and the game folder into a temporary directory and every service URL at the local server. It also resets the debug log and offers newApp and start helpers. The new accounts view and play-from-saved-account paths need exactly this world in their own test files. Copying it would split two fakes that must stay identical, so I am moving the fixture and the fake window into a shared shell test header and including it here. The header also has to carry the aliases the tests lean on: the chrono literals, ScopedEnv, TempDir and Json. Otherwise this file and its siblings stop compiling.

Two expectations in RecordsUseTheirExactKeys change because the behaviour behind them changed. Login used to answer with an empty message in this fixture. It now goes through the engine's Login, which signs in against Config.AuthURL using the API client. The fixture's config body is "{}" and the server has no auth route, so the attempt fails. The record the shell builds from that failure carries "Server error. Please try again." with ok false, authId 0 and badCredentials false. I should pin that exact string, because the front end shows it to the user.

RunningClients used to dump as null. It is now answered from the engine's client registry, whose list is an empty array when nothing runs, so the test expects "[]". I will add a short note that the list is never null, so nobody changes it back thinking the two are the same.

The WithDeadline test goes out of the shell's tests. The shell's helpers header now only re-exports accounts::withDeadline, and the shell no longer declares ErrKeyringTimeout, so this test would not even compile against the shell. The cases it covered still matter: a fast result passes through, an error passes through, and a hanging store gives up at the limit with "keyring did not answer in time" while the late task ends on its own. I need to check that the accounts package's tests cover them. HoldAndSleep stays here, because that helper is still the shell's own.

Other code is affected too. NewApp now builds the accounts object from a replaceable newKeyStore factory, which defaults to the OS keyring. A test that constructs the app could therefore reach the real keyring. I should probably have the shared fixture swap in an in-memory store and restore the factory on tear-down. I still need to check how the accounts package exposes a fake for that. The App destructor now clears the registry's exit and change callbacks. The fixture relies on each test dropping its app, so that ordering is worth keeping in mind.

For the tests, the dispatch-by-name list and the exact JSON key sets stay as they are. The pinned values to update are the Login message and the empty RunningClients array. The moved fixture must keep ORVANE_BG_UPDATE at "0" and ORVANE_DEBUG at "1", so startup stays quiet and the log assertions still see debug output.